Several test files each carry their own copy of the same helper. It runs the built purgavia binary with some arguments and captures the exit status, stdout and stderr. Every copy defines its own RunResult struct and its own kProgram path, and builds the same shell redirection by hand. The copies differ only in an optional environment prefix. I want a single shared way for tests to run the program and read back its result, so the command line and capture logic live in one place and stay consistent across tests.

Today this command-line test file defines a RunResult with status, out and err. Its run(args) builds a command from kProgram, the arguments, output and error redirected into files in a scratch TempDir, and stdin from /dev/null. It passes this to std::system, maps the raw value through WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. At least two other test files repeat this nearly word for word. One prefixes an environment string, and the all-prefixes test wraps it in an env -u … HOME='…' prefix. The duplication is the whole problem. The behaviour is fine, but any fix to quoting or status handling would have to be made several times.

I'm putting this in a shared test support header that provides a ProgramRun result and a runProgram(args, environment) function, with the environment defaulting to empty. I'm keeping a thin local run wrapper in each file rather than rewriting every call site. That keeps the tests readable, and it lets the all-prefixes fixture still inject its HOME/env prefix in one spot. In this file the local kProgram stays, probably for the ASecondStartLeadsToTheRunningOne test, which starts the first instance itself. The shared helper needs its own notion of the binary path, still to be checked against PGV_BINARY_DIR.

The shared helper has to keep the exact semantics: empty environment means a plain run, stdin is redirected from /dev/null, and a non-exited child gives -1. The existing table-driven tests on status, stdout and stderr regexes already pin this down. The build files also need the new support file wired in.